On a linear income axis the schedules panel still flags that some points were left out whenever a schedule has a zero or non-positive income, or one that `drawnOn` rejects, even though every point is drawn. The flag should appear only when points are actually dropped, which happens only on a logarithmic axis. Otherwise readers are told data is missing when it is not.

In `schedulesPanel`, two places decide whether a point of `drawnSchedule(row, optimum)` belongs on the chart. The loop that sets `someLeftOut` tests `point.first > 0.0 && drawnOn(incomes, point.first)` without regard to the axis. The drawing loop applies the same test only inside `if (panel.logX)`. So on a linear axis a point at zero income, or one outside what `drawnOn` accepts, is still plotted but counts as left out. I put the rule in one lambda, `shown`, right after `panel.y` is set. It keeps every point when the axis is linear, and on a log axis it keeps a point only if its income is positive and passes `drawnOn`. Both loops then call it, so the flag and the plot cannot disagree again. This is better than copying the `logX` check into the first loop, because a second copy could drift again.

The drawing loop now calls `std::erase_if` on every axis. On a linear axis it removes nothing, so linear plots stay the same. The existing `schedule.empty()` skip still covers a row that loses all its points on a log axis. A test should check that a linear-axis panel with a zero-income point is not flagged as leaving anything out. It should also check that a log-axis panel with such a point is still flagged and drops the point.